Long reports lock the program while they are saved as PDF or as JPEG pictures. On a printout of thousands of pages the window stops painting, shows no sign of work, and cannot be stopped short of killing the program. Printing already reports progress and can be cancelled. Saving should behave the same way.

A cancelled PDF must leave no half-written file behind. A cancelled JPEG export may keep the pages already written. Neither should show an error message for a cancel.

The preview, which is moving away from Qt's print preview, also needs any single laid-out page drawn as a picture at its current zoom.

Today `print` already takes a `Progress`, but `writePdf` and `writeJpegs` do not. `writePdf` loops over `document.pages` by `size_t`, sets each page's layout and paints it, and only then ends the painter. `writeJpegs` renders each page and appends the file name to *written, with no way to stop between pages. `pageImage` takes a document, a page index and a dpi, and derives dots per millimetre from the dpi. That does not suit a preview that zooms in pixels per millimetre and may only hold a `PlacedPage`.

I will give both writers a trailing `Progress` parameter that defaults to empty, so existing callers compile unchanged. The callback is called after each page with (done, count) and is skipped when empty. In `writePdf` I loop over `document.pageCount()` as an int, so the callback gets ints, and cast back to `size_t` for indexing. On cancel I end the painter, call `file.cancelWriting()` so nothing lands at the path, clear *error and return false. The promise in the header, "whole or not at all", then still holds. `writeJpegs` on cancel also clears *error and returns false. Since every picture is its own file, I leave the ones already written in place and listed in *written, and the header comment says so. Callers can tell a cancel from a failure by the empty error.

For the preview I add a second `pageImage` that takes a `PlacedPage` and a dots-per-millimetre value. The dpi form then just forwards to it with dpi / 25.4. The pixel size is clamped to at least 1 so a very small zoom cannot ask for an empty image. The image's dots-per-metre is set to dotsPerMm × 1000, which for the dpi path matches the old dpi / 0.0254. Point-sized text then scales with the zoom rather than the screen.

Tests should pin down several things. Cancelling a PDF after the first page leaves no file at the path, returns false with an empty error, and does not call the callback again. Cancelling JPEGs keeps exactly the files reported in *written. A normal run calls the callback once per page, ending at (count, count). The dpi form of `pageImage` keeps its old size. A tiny zoom still returns a non-null image.